Two device-handling problems need fixing. First, when the HID layer cannot start, for example because hidapi fails to initialise on Linux, the app just says no controller is connected and the CLI acts as if nothing is plugged in. The user should see the actual reason in both. Second, when the open controller leaves and one with the same serial number takes its place within a single device change, the newcomer is never identified or loaded. It should be opened afresh.

The session tests need two new cases. For the replacement case, I start with a simulated controller, then unplug and replug it so both events arrive in one change. The test then expects exactly one BIOS-info command, a full round of 21 parameter reads, the device open, and no errors. Today this probably fails in two places. The hidapi adapter reuses the old handle because it matches on path alone, and the panel's HidEnum keeps the old combo-box selection by its text, so the serial looks unchanged and nothing is reopened. The fix in the adapter is to match on path plus serial, vendor, product and version, and also to treat paths reported as departed as new. The panel should clear OldDrop when no device is currently open. Matching on serial alone won't do, because the same serial is exactly the case at issue.

For the startup failure, hid_init's result is currently only kept as a flag. I want the controller to expose a start error built from hid_error, falling back to the return code when the text is empty or "Success". The panel should show it once at startup, and the CLI should fail with it rather than report no devices. The test builds a TMain with a real HidapiController over the fake hidapi, set to fail init with "Couldn't create udev context". It then checks for exactly one error text, "Cannot access USB HID devices: Couldn't create udev context", with the no-device state visible and the editor hidden. It resets the fake afterwards so later tests start clean.